Several test sources still have hand-wrapped lines that do not match the project's automatic formatter. Some run past the column limit, and some continuation lines are indented by eye rather than by rule. Running the formatter over the test tree therefore rewrites these files, so every formatting check fails and real edits get buried in whitespace noise. The tests should be left exactly as the formatter would write them, with no change to their meaning, so that later formatting runs leave them untouched.

In the preferences test, the string built in TheCurrentPlayerComesFromItsLine is built on one line, and that line runs past the column limit. In DamagedFilesLoadWithUsableDefaults, two table entries were wrapped by hand. One is "three players kept, nine added" and the other is "overlong first line". In each, the concatenated text is broken in the middle and the trailing count arguments dangle after it. The formatter would lay these out differently, so anyone who runs it gets a churned file. The fix is simply to accept the formatter's layout. The label goes on its own line and the concatenation stays together. The expected counts and name follow, wrapping only where the limit forces it.

I could reflow by hand or add formatting-off markers around the tables. But markers would leave the dense initializers drifting from the project style indefinitely. Letting the tool decide once is cheaper and stays stable. The same pass touches the other test files. There it splits long initializer lists one element per line, re-aligns trailing comments and re-indents adjacent string literals. In one place it splits a literal like "\xe9" "Anna\xe9" across lines. That is still plain literal concatenation, so the bytes are unchanged.

The risk is purely semantic drift. Any moved string fragment, or any reordered field in a Cas entry, would silently change what is tested. So I need to check each reflowed entry carefully. Every label, text expression, expected count and expected name must keep its order and content. No test needs adding. The existing suite should pass unchanged, and a second formatter run should produce no edits.